The brace style is inconsistent across the sources. Some spots put a space before a braced initializer, as in `controls {…}` or `font {}`, and some write empty function bodies as `{ }`. Elsewhere the code is written tightly. This should be made uniform so the code reads consistently and formatting-only noise stops appearing in reviews.

In this file, `MemoryKey::CloseKey` has an empty body written as `{ }`. In `main`, `INITCOMMONCONTROLSEX controls` is brace-initialized with a space between the variable name and the opening brace. Both are purely cosmetic. The same two patterns recur in the test file (`ScriptedKey::CloseKey`, the `PeekMessageW` drain loop, `LOGFONTW font`, `RECT all`, `MONITORINFO monitor`, `BUTTON_IMAGELIST glyph`, `WNDCLASSW description`, a `std::vector<std::string>` temporary) and in `wWinMain`. I'll tighten all of them together, so `{ }` becomes `{}` and `name {…}` becomes `name{…}`.

Spot-editing just the noticed lines would leave stragglers behind. So I'll do the whole sweep at once, and the project-wide formatter settings probably need a look too, so they agree with this style. Behavior must not change: the initializer contents, the flag combinations and the `sizeof controls` member stay exactly as they are. No new test is needed. The existing suite should simply still build and pass unchanged.